Keying an HMAC-SHA256 context with bytes that already sit in that context's own work buffer, such as a PBKDF2 block result, gives the wrong MAC today. It seems to come out as if the key were zeros. Such aliased keys should give the same MAC as an ordinary key of the same bytes, so derived keys can be used in place without copying.

The test comment points to the cause: hmac_sha256_init probably clears or overwrites ctx->buf before it reads the key. When the key pointer is ctx.buf itself, the key bytes are gone by the time they are padded into the inner and outer blocks, so the MAC comes out as if under zeros. The fix likely belongs in the init routine, perhaps by copying the key aside before touching buf. Copying at every call site instead would leave the trap for the next caller, such as the PBKDF2 path. I still need to check how init handles keys longer than the block, since that path hashes into a buffer too.

The test should fill buf with a non-trivial pattern and key the context from buf itself. It then compares the MAC over a fixed message with OpenSSL's HMAC under a separate copy of the same bytes. It should cover lengths 1, 20, 32, 48 and 64, the last being the full SHA-256 block size.